The desktop test checks that every key in the command table reaches the main window as its command. It does not check that each command actually has a handler in the main window. A table entry without one slips through unnoticed. The test should fail for any command the window cannot run, and name that command.

Right now the keys() test walks CommandTable::All(). For each entry that has keys, an action and a caption, it compares the shortcut in the action text with the first key. It also records which commands fire through commandRequested and makes sure no key is bound twice. Nothing in it asks whether the main frame can carry out a command once it is requested. An entry added to the table without a matching handler still passes, as long as its keys route correctly.

I'll add a check at the top of the loop: Frame()->Runs(info.id) must be true, with info.caption as the failure message so the broken entry is named. The check is unconditional, so entries without keys, action or caption are covered too. Runs probably needs to be a query on CMainFrame that looks up whether a handler is registered, so that needs a look or adding. I'll also widen the comment above keys() to say it now covers handlers.